Cells with a workbook's own date or time format are often imported as plain serial numbers instead of dates. Today a custom format only counts as a date when it exactly matches one spelling from a fixed list. So common formats like "yyyy-mm-dd h:mm:ss", "dd.mm.yyyy", "M/D/YYYY", "[h]:mm:ss", or locale-prefixed and quoted-literal variants are missed. Any custom format whose codes stand for years, months, days, hours, minutes or seconds should be taken as a date, however its writer spelled things around them. Number, currency, percent and text formats must stay non-dates, even when their literal text contains such letters.

Right now `isDateFormatCode` does a `std::find` over `kDateCodes`, a fixed array of 65 exact strings, and "mmm d" appears in it twice. The comparison is exact and case-sensitive, so any difference at all fails it, even a trailing space. "M/D/YYYY" and "yyyy-mm-dd" already have tests asserting false, and neither is in the table. That is the cause of the problem. Writers spell date formats in endless ways: separators, locale tags like "[$-409]", escaped punctuation, quoted words such as the Japanese year/month/day markers, and elapsed-time brackets. A whitelist can never keep up. `isBuiltInDateFormatId` handles the numeric built-in ids separately and does not need to change.

Adding more entries to the table would only move the failure somewhere else, and a regex can't sensibly respect quoting. So I'll read the code character by character the way a spreadsheet does. A date or time format is one that contains a date or time code: an unquoted, unescaped y, m, d, h or s, in either case. Everything that isn't a code has to be skipped so that it can't fake one. A double quote starts literal text that runs to the closing quote. A backslash makes the next character literal. An underscore leaves a space as wide as the next character, and an asterisk repeats the next character to fill the cell, so for all three I skip one character. Brackets hold colours, conditions, locales or elapsed time. I skip the whole bracket unless its contents are a single letter h, m or s, repeated in either case, like "[h]", "[mm]" or "[ss]". That form is a duration and counts as a date. A small helper will check this, lowercasing with `| 0x20` and requiring every character to match the first one.

Unclosed constructs need care. `find` returns npos, so I clamp it with `std::min(..., code.size())`. An unclosed quote or bracket then swallows the rest of the string, and its letters are not read as codes. That gives false for "\"unclosed" and "[unclosed". Skipping one character after a backslash, underscore or asterisk that ends the string just finishes the loop. The substring for the bracket contents uses `close - i - 1`. That is fine when close is the string's size, and an empty bracket "[]" is rejected by the empty check.

Some letters are worth checking. "General" has no y, m, d, h or s, so it stays a number format. "E" in scientific formats isn't in the set, and "[Red]" and "[$€-407]" are skipped as brackets. In "h:mm AM/PM" the M of AM/PM would also count, but the h is found first anyway. I don't need to tell month m from minute m, since either one means a date or time. The fixed table and its `<array>` include can go; `<algorithm>` is already included for `std::min` and `std::all_of`.

The test should be rewritten around behaviour rather than list membership. It should expect true for an ISO date-time, "M/D/YYYY", "dd.mm.yyyy", "mm:ss.0", "[h]:mm:ss", "[ss]", a locale-prefixed code, an escaped long date, and a quoted-literal CJK date. It should expect false for "0.00", "General", percent, "@", scientific, conditional colour, currency with locale, accounting with "_(" and "*", quoted or escaped d's such as "\"d\"0" and "\\d0", the empty string, "0.0_m", "*d0", and the two unclosed cases. openpyxl's is_date_format is a useful reference that agrees with most of these answers. It differs on the last four, which it takes for dates, and the test comment should say why we part ways there.

Other parts of the import change alongside this one; columns that now read as dates, and values that fail to read, probably deserve a look there, but they don't affect this function's contract.